A data grid bound to a data source does not follow the table's current record. Picking a row in the grid only moves the grid's own row; moving the table leaves the grid where it was; and a cell cannot be edited as a field of the current record. The grid should stay in step with the current record in both directions. Editing a cell should edit that record, refused for the user while AllowUpdate is off. This is how bound boxes already behave.

Right now GridSource only serves cells and column lookups, so DataGrid::setRow just updates row_ and runs RowColChange. The table never hears about a pick, and nothing tells the grid when the table moves. I am adding three virtuals to GridSource with harmless defaults: gridCurrentRow returns -1, and gridMoveTo and gridWrite return false. A FlexGrid source, or any table without a current record, keeps working unchanged, and the grid falls back to its own row. When gridMoveTo returns true the table has taken the move, so setRow returns early, and the table's arrival calls sourceMoved. That way RowColChange runs once, from a single path, after the bound boxes refresh. I also add text() and setText() on the grid. setText writes the DataField column through gridWrite.

Several edge cases matter. gridCurrentRow can give -1 when there is no current record or while a record is being added, and then the grid keeps its row. gridWrite refuses any row other than the current record's. The AllowUpdate check belongs to the user path, not to setText. A test should pin several things down. A pick moves the table and its bound boxes. A table move moves the grid and fires RowColChange once. An edit of a non-current row is refused. And a user edit is refused when AllowUpdate is off.